When a symbolic link is replaced by another link of the same name while a different backup target is in use, the run into that target clears the link's archive bit. This target still holds only the old link, yet it counts the new one as already held and never copies it. The target stops being complete on its own. A replaced link should be copied there like a changed file.

Today `Zielindex::Haelt` treats `Eintragsstand::Art::Verweis` the same as `Anderes`. If the newest record names the path as a link (`Eintragsart::Verweis`) with a version still there, it returns true, whatever the link now looks like. That rule relies on a link's own changes setting its archive bit. With two targets, a run into the other target clears that bit, so this target's index reports the old link as holding the new one. The fix is to judge a looked-at link by its exact state, as files already are. The record must be of the matching kind (`Datei` for a file, `Verweis` for a link) and carry ctimes, and size and mtime must match. Where `jetzt.Genau` holds, ctime and inode must match too. `Anderes` keeps the loose rule, since the walk saw nothing to compare.

This only helps if the look delivers a link's state. The POSIX `DateiZuSichern` therefore has to fill `gesehen` for links too, without reading the target, and the comment on the virtual declaring it and on the class needs updating. Edge cases: a first-form record without ctimes holds no link, so each link is copied once. Where inode numbers do not last, size and mtime decide. A test should replace a link with one whose target has the same length while the other target is in use, then check that each target is complete on its own.